Mail that arrives from another mailbox on the same server should never look like internet mail to the spam filter. Such mail must carry no transport header, whatever header fields its content holds. Only mail that comes from outside should get one, taken from the message's header part. This has to hold for every store backend. Without it, the filter may treat trusted internal mail as internet mail instead of letting it through as ham.

Importing a message takes an origin, internal or external, and records it as the address type. The rule I need is that the header-block property, which the filter reads as the transport header, exists only for external mail. I suspect at least one store builds that property from the raw content regardless of origin, but I still need to check each backend's import path. The contract test runs over the memory, maildir and sqlite stores, so that one test covers all of them. I'd rather enforce the rule in the shared import and store contract than add an origin check in the filter, because then every reader of the record sees the same thing. The filter's own logic is a separate question I still need to look at.

The test imports the same raw message twice, once with each origin. The message has real From and Subject lines, so an internal import can't pass by accident just because the content has no headers. For internal mail it should assert that the address type is internal and that the header field reports adFieldDoesNotExist, which is stricter than merely being empty. For external mail it should assert that the address type is external and that the header block equals exactly the header lines, each ending in CRLF, without the blank separator or the body. The test needs the mailbox header for Origin and ImportMessage. An end-to-end host check that the log shows the mail forced to HAM would confirm that the filter actually trusts it.